Today nothing catches a module whose step reads halo rows of a neighbour grid that it never declared in the data contract. Such undeclared reads pass silently and can go wrong under other decompositions. A test run should be able to check every module's step calls against its declared neighbour reads, while normal runs pay no extra cost.

Today InitSteps builds the sub-models, checks and seals the contract, and moves on. Nothing ever confirms that a module's step reads only the halo rows it declared. The step walk calls each StepCall unguarded. I want an opt-in check, set by TAVRO_CHECK_NEIGHBOUR_READS=1, that runs right after the contract is sealed. That way the declarations are final, and the step guards can read them. The check applies only when the run has a decomposition. It is environment-driven rather than always on because guarding the halo rows costs page mappings that a normal run should not pay.

In this class I hold a NeighbourReadChecking as a unique_ptr member and declare CheckNeighbourReads. That needs module_table.h for the type. When the member is null, the pointer handed to StepContext stays null, so calls run unguarded. The step runner has to build a NeighbourReadCheck around each call, but only for modules whose table row gives an object. Modules without an object of their own run unguarded. A test should pin down two things. First, a checked run with correct declarations behaves the same as an unchecked one. Second, an undeclared halo read is caught when the check is on.